The axis editor dialog's key handling compares function codes against bare numbers, namely 26, 27, 28 for help and 30 for resetting fields. That makes it hard to see which key does what. It also makes it easy to drift out of step with the other plot dialogs and the main key loop. The switch should read by meaning, and its behaviour should not change.

In PXEDAXIS the switch on f treats 26, 27 and 28 as one help case. That case works out the axis and field index and calls px_dialog_help with "EDAXIS" and either "RANGE" or "TICLABEL". Code 30 calls PLTSET(Axis, TICLAB) and then d.variable(). The numbers carry no meaning on their own. The same codes are spread across the title, size and symbol dialogs and the plot key loop. I am replacing them with names. The shared help codes already exist as fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu. Code 30 is plot-specific, so it goes under pxfn::kResetFields, which means including plot/editor/work/pxfunctions.h.

I will not add a local constant here. A file-local one is fine in the generic sxform, which does not depend on the plot layer. Here, the shared plot header keeps every dialog on one definition. This is a pure rename, so the names must equal 26, 27, 28 and 30 exactly. A test should check that the help keys still open the RANGE or TICLABEL topic. It should also check that function 30 still resets the axis fields.